A plot's data view turns percentages into pixels, and a value far off the view can come back as a pixel near a billion. Boxes built from such pixels are far beyond anything a canvas can draw. The converted pixels should stay within the same bounds an axis keeps its pixels in, so anything placed by percentage still draws.

Right now PositionPercentToPixelsX and PositionPercentToPixelsY compute the pixel from Width or Height, the percentage and Left or Top, clamp it to ±1e9, round it and cast it to int. A non-finite percentage already falls back to Left() or Bottom(), and that stays. The ±1e9 clamp only keeps the cast defined. It still lets a pixel land about a billion units off the view. A box made from two such pixels, or one grown further by a margin, is a size no canvas handles, and its arithmetic comes close to int's limits. Annotations and labels are getting the same ±32000 limit on their character-based margins.

I'll use the same helpers the axis uses: PixelRoundClamped, then PixelClamped, from iPlotAxis.h. That way both conversions hold results within ±32000, and I add a comment saying so. I'm not adding a separate local constant, because the view and the axis should agree on one bound. A test should check that a huge positive or negative percentage gives a pixel within ±32000, that an ordinary percentage maps as before, and that NaN still returns Left() or Bottom().